The preset name field should accept up to 64 characters, counted as characters rather than bytes. A name typed in accented or other non-ASCII letters should not be cut short or split in the middle of a character. Extra typing should simply stop at the limit, and the name should remain valid for saving.

The name field probably uses an ImGui text input with a fixed byte buffer. That caps the length in bytes, not characters, so a name made of two-byte letters like "é" either fits only half as many characters as an ASCII name or gets truncated partway through a multi-byte sequence. I want the cap to mean 64 characters. Shrinking or growing the byte buffer alone can't do that, because a character can be one to four bytes. Instead I can size the buffer for 64 worst-case characters and enforce the character count separately, rejecting input characters once 64 are present. That keeps every accepted code point whole.

The test types 70 "é" characters (140 bytes) and runs two frames so ImGui consumes the queued input. preset_name should then equal exactly the first 128 bytes, which are 64 whole characters, and "Save" should still be enabled. That shows a name at the limit is accepted rather than flagged as too long. Any save-side length check probably also needs to count characters the same way, which I still need to check.